Two settings tests check that no leftover temporary file remains after a save by counting the entries in the config folder and expecting exactly one. That count does not say which file is there, so a stray temp file that replaced the settings file would still pass. The tests should assert the exact folder contents, namely only "settings.ini", and show the names when they fail.

In FirstRunGivesDefaultsAndWritesTheCompleteSet and UnreadableOrUnwritableStoreStillGivesDefaults, I currently run std::distance over a std::filesystem::directory_iterator on "config/cadenzo" and compare the result to 1. The intent stated in the comments is that the temporary file was renamed, or that a failed write leaves nothing behind. A count cannot tell "settings.ini" apart from a leftover temp file. Also, when the check fails, gtest only prints a number, which gives me nothing to start debugging from.

I'll compare the folder listing with std::vector<std::string>{"settings.ini"}. That pins down both how many files there are and what they are called, and a failure prints the actual names. I want a shared testsupport helper, ListFolder, next to ReadAll and WriteAll, so other tests can reuse it. It probably needs to return bare file names in sorted order, because directory iteration order is unspecified and a multi-entry comparison would otherwise be flaky. I still need to check that the helper exists in testsupport, or add it there, and that it behaves sensibly on a missing folder. The rest of both tests stays as it is.